Saving a document several times in quick succession can fail even though nothing else touched the file. When one save is still running and another is requested, the later save sees the file on disk differ from what the document last knew and treats it as another program's change: the save is refused and the user is asked about a conflict that is not there. Rapid saves should all succeed and leave the last text on disk. A real change by another program must still be caught and refused.

Right now saveToURL builds `expected` from m_fileVersion on the main thread and calls changedSince before it queues the work. performSave checks changedSince once more just before writing. m_fileVersion only catches up after a save finishes and its result gets back to the main thread. So with a second save queued behind the first, the file's version no longer matches `expected`. Both checks take the first save's own write for a foreign one, and the save fails through changedElsewhereError. I could hold later saves until earlier ones report back, but that blocks the user. Instead, on the file-access queue I record the version each successful save leaves in a new m_writtenVersion field, which only that queue touches. The check before the write then accepts a file whose current version equals that recorded one. On the main thread I skip the early check while m_savesInProgress is nonzero, since the queue-side check settles it.

The edge cases are a first save with nothing recorded, which keeps the old behaviour, and a foreign write after our save, which changes the version again and still gets refused. The test fires three saves without waiting between them. It expects all three to succeed, no file-changed prompt, and the last text on disk. Then it appends from outside and checks that the next save is refused, the handler fires once, and the file keeps the other program's text.